Generating a cutting program takes far too long on large jobs. The combining stage reads the eight scratch bit files one tick at a time and writes each combined value as it goes. Writing long runs of repeated records into the scratch files is also slower than it needs to be. I want both stages to run much faster on big inputs. The output files must stay byte-for-byte the same. A bad or short scratch file must still be reported with the same message, naming the file and the offending line, and progress must still be reported during combining.

Today the combining loop calls `next` once on each of the eight `BitReader`s for every tick. It adds up the six weighted bits after applying `flip`, writes the value, and checks `done % kProgressEvery` for progress. Every bit therefore pays a full call through `next`, with its branching on line shape, buffer refill and error state, interleaved across eight files. The hot path has no chance to stay tight. The scratch writer is similar: `putRun` copies each repeated record into the chunk, however long the run is, before the chunk goes to the file.

For reading, I want a bulk method on `BitReader` that fills a byte array with up to `wanted` bits. Its inner loop recognises only the two common line shapes straight from the buffer: a bare `0`/`1` followed by CRLF, and a quoted `"0"`/`"1"` followed by CRLF. It advances `pos` by 3 or 5 and stops at anything else. It runs only while at least `kLongestFast` bytes remain after `pos`, so peeking at `p[4]` never reaches past `len_`. When it stops short, I fall back to `next`, which refills the buffer or handles the odd shapes. `line_` has to be bumped by the number of bits taken on the fast path, or error line numbers drift. A short return should tell end of file apart from a bad line, so I keep a `bad_` flag set from `next`'s result. I chose this over making `next` itself faster because the per-call cost is the problem, and the slow path stays correct as it is.

The combiner then works in batches of 4096 ticks. It reads up to that many bits from file 0 and treats a bad line there as unreadable. An empty batch means the end. It then demands exactly `n` bits from each of the other seven files, and any shortfall reports that file with its `lineNumber`. This matches the old rule that anything other than `kBit` from files 1 to 7 is an error. As before, files 6 and 7 are read to keep them in step but not weighted, and surplus bits in files 1 to 7 after file 0 ends still go unchecked. Bits are laid out at `i * kBatch + k` in one vector. Progress now fires when `done - reported` reaches `kProgressEvery`, so it lands on batch boundaries rather than exact multiples. `out.failed()` is still checked only at those points.

For writing, when a run holds at least twice `perBlock` records, I flush the chunk first so the order stays right. I then hand whole prebuilt blocks of `perBlock * length` bytes to `writeAscii` while at least a block remains. The leftover goes through the existing chunk loop. This relies on `r.block` holding `perBlock` back-to-back copies of the record, which I should confirm where `RepeatedRecord` is built. The factor of two keeps short runs from forcing needless flushes.

The edge cases are mostly about boundaries. A record can straddle a buffer refill, where fewer than five bytes remain. A batch can end exactly at end of file. A bad line can sit in the middle of a batch, and its line number must still be exact. A file can be one bit shorter than file 0, and a run length can be just below or above the direct-write threshold.

Tests should check that the combined cutting program is identical to a per-tick reference on inputs far larger than one batch and one read buffer. They should mix bare and quoted bit lines. They should check that a malformed line in file 0 and in a later file is reported with the right file and line. Scratch files written with long runs should read back to the same bits.